The filter-run driver can check a filter's output only when that output is fixed, or when the filter seeds the generator from the clock at every run, as Water Drops does. Filters like Add Noise draw from the program's single pseudo-random generator, and the program seeds that generator once, from the clock, at start-up. Their results depend on that start time and on every earlier run in the session, so they cannot be driven and checked yet. Callers need a way to tell RunFilters the window of seconds in which the program started, so that such filters can be verified. Lists that contain no drawing filter should keep working unchanged.

Right now RunFilters takes only the program and the runs. The one case it handles beyond a plain comparison is the seeded-filter table: Water Drops is compared with its seeded form once for each second between the run's start and its end. That approach does not fit Add Noise. The program seeds its one generator a single time, at start-up, and every draw made before a run moves its state along. To reproduce an Add Noise result I have to seed the generator with the start-up second, replay every earlier run's function in order, and only then run the filter's function. The driver cannot know the start second by itself, because only the code that launches the program knows when it began.

So I am adding a small STARTSEEDS value with a First and a Last second, passed by value as a defaulted third argument so that existing callers still compile. Its default has First above Last, which marks the window as empty and means no filter in the list draws. The comparison loop walks the seeds from First to Last. It also checks that the seed is still at least First, so it cannot run forever if Last is UINT32_MAX and First is above zero. Each earlier run's record has to be kept as the function received it. A test should run Add Noise after other draws in the same session and still match.